The tile image has two separate tests that each load the same resource and walk every pixel. One checks that only blue, cyan and black appear. The other checks that blue covers enough of it. Together they read as one property, a blue ground with cyan and black detail. I want them as a single test that says that plainly and explains the blue threshold when it fails. The checks themselves stay the same.

Right now `IsBlueWithCyanAndBlackOnly` loads `:/renkomi/tile.bmp`, collects every pixel into a `QSet<QRgb>` and compares the set with the three colours. `BlueIsTheGround` loads the same image again and counts the pixels equal to `qRgb(0, 0, 255)`, expecting more than 32. Both describe one fact about the tile, and splitting them repeats the load, the null check and the double loop. The same tidying is probably happening in the other test files: the about box tests are folded together, closing cases become a parameterised table, and a shared `RowName` and `PrintTo` come in. So folding these two fits that pattern.

I'm merging them into `IsABlueGroundWithCyanAndBlackOnly`. It does one pass that both fills the set and counts blue, then makes both assertions. The order matters: the set equality goes first so a stray colour shows up clearly, and the blue count goes second. The count stays a strict greater-than against 32, and I'm adding a message, "more than half of the tile", so a failure explains what 32 stands for. That wording assumes the tile holds 64 pixels or fewer, so I should check its size. The `ASSERT_FALSE(image.isNull())` guard stays ahead of both checks, and the colour values don't change, so what the test pins down is the same as before.